The piano roll editor class has grown into one flat list of loose members: hover flags, point-drag state, resize state, hold-gesture fields, status-message fields and overlay settings all sit together with no grouping. It is hard to tell which gesture or panel owns which field, or which source file touches it. The state for each gesture, panel and overlay should be grouped with its owner. The note-painting tests, which set this state directly, must keep working with the new layout.

Today the editor keeps its interaction state as separate public members: pointDragging and pointDragIndex for dragging a pitch point, hoverEndHandle, hoverPointNoteId, hoverPointIndex and hoverNoteId for hover, and resizingNote, resizeFromStart and resizeNoteId for the pencil resize. The hold gesture and status message fields live in the same flat list. Nothing shows which fields belong together, so a new gesture can leave related fields half-reset. I am moving each group into a small struct that sits next to the file that owns it, and the editor holds one instance of each: pencilDrag, hold, pointDrag, hover and the rest. I considered adding prefixes to the flat names, but that leaves the grouping unenforced and still gives no single object to reset. A struct also lets one gesture's state be passed or cleared as a whole.

This rename touches every reader. paintNotes and paintNote must read pointDrag.dragging, hover.pointNoteId and pencilDrag.resizingNote. mouseMove now reads hold.liftCommitted and the hover fields. These NotePaint tests poke the state directly, so they need the same renames. They should keep checking the same behaviour as before: a dot brightens when it is dragged, the end grip is drawn for hover or for an end resize, and hostile notes still paint with hover set.